The layering table lets the till bridge depend on everything the add-in depends on, including the add-in itself. The bridge only loads the add-in at run time and shares none of its code, so the table should allow it only the platform and common layers it uses.

Today `Table()` builds the `program` list out of several entries, among them payment_client, common/serial/ui and platform/forms, plus the add-in's own order and "addin" itself. One loop then gives that whole list to till_bridge, download_client, download_copier and configurator. For the bridge that is too loose. It starts the add-in as a separate loaded piece at run time and compiles none of its sources. Granting it the add-in and payment_client means a stray include would pass the layering check without anyone noticing.

I could drop "addin" from a copy of `program`, but that would still let in payment_client and common/serial/ui. So I take till_bridge out of the shared loop and give it its own row: platform, platform/windows, platform/automation, platform/forms and common. The other three programs keep the full list. I need to check the bridge's current includes against the narrower row, platform/automation in particular. The new lookup of the program's own folder sits under platform, so it fits. The layering test should now reject any include of add-in headers from till_bridge.